Drawings made of long runs of arcs spend too much time and memory in consolidation. Every arc is stepped into its full point list as soon as the scan ends, even though most joins only need to know where each arc starts and ends. Joining also reads points scattered across the whole drawing. Consolidation should be able to work from an arc's ends and only produce its points where they are actually written or truly needed. The joined result must stay exactly the same as before, bit for bit, including for odd, huge or degenerate arcs.

Today the flattener steps the CONTINUOUS arcs aside while the scan runs, and DeliverArcs fills their empty places in plines before anything looks at them. EndScan then puts every polyline in place, and the Consolidator's AddPolyline takes each one as a point vector. When a join has to decide how many of q's leading points equal p's last point, it reads q's points. For a chain of thousands of half circles, that means every arc is materialised up front and then revisited in memory that lies all over the drawing. OnArc gathers points into a plain scratch vector, arcscratch_.

I want an arc to enter consolidation as an outline: its point count, its first and last points, and whether its second point, and likewise its next-to-last point, is ClearlyApart from the end beside it. The Line record gains frontapart and backapart for this, so a join can settle equality from the ends alone. An arc's piece then has no points until SourcePoints steps them, either when the result is written or when a join needs them after all. That is why ForEachPoint loses its const. DxfLib gets an EndScan that can keep the outlined arcs aside, and a way to step them into place when consolidation does not take them.

The obvious alternative is to keep stepping everything and only cache the end flags. That saves the scattered reads but not the memory or the stepping work, so I would rather compute the outline directly. The price is that the outline must agree bit for bit with what the stepper would produce. So OutlineArc has to refuse whenever it cannot guarantee that agreement, and in that case the arc simply goes through as points. Refusing costs speed only, never correctness.

The edge cases are where exactness is fragile. Equal start and end angles give a single point. A sweep smaller than one finest step is another. A start after the end wraps through zero, and a negative radius flips the points. A full circle ends on its last step. Many turns still step in limited counts, while steps over a radian are refused. Outlines should probably also be refused when the steps are so close that the apartness or the cleanliness of neighbours is borderline, as with 0.3-degree steps at radius 1.9 against 1.95. The same goes for a tiny radius, a centre beyond about a million, angles beyond 10,000 radians, and NaN or infinite inputs. Replacing the scratch vector with a reusable ArcStepper, which may carry angles over from the previous arc, also needs checking. A stepper that has seen other arcs, including ones it could not step, must give exactly what a fresh one gives.

The tests should pin down several things. For each named case, whether an outline is given. Whenever one is given, the count, SameBits front and back, and the two apart flags against the stepped points. Twenty thousand seeded random arcs over wide ranges of size, position and sweep, with some sweeps at whole multiples of the step and some negative. A stepper reused across arcs that share angles, differ by one ulp, swap angles, overflow doubles or cannot step, each compared against a fresh one.

Finally, at the drawing level, arcs flattened aside must still match arcs flattened as read. I will add two drawings built from chains of 3000 alternating half circles. One is a path ending in a dashed jump that gets trimmed once written, with a second waiting line so that feeding happens. The other is two such paths joined by a jump, so that a join has to step arcs it had only outlined.